If a panel's threads are paused again straight after they were resumed, the new pause can be silently dropped. The worker has not woken from the previous pause yet, so it still looks parked, and it then goes on running during the new pause. A pause should hold every registered thread that is running, whatever its timing, until the pause is released. Code relying on a quiet worker depends on this.

Today `TPanelBase::PauseThreads` only pauses a thread that is started, not finished, and not `Parked()`. The idea was that a parked thread needs no pause. But parked does not mean paused. Right after a Resume, the worker can still sit in its checkpoint because it has not been scheduled to wake. `PauseThreads` sees it as parked, skips it and does not record it in the returned guard. The worker then wakes and carries on cycling while the caller believes it is stopped. The fix is to drop the `Parked()` condition. Pauses nest, so an extra `Pause()` on a thread that is already held should be harmless, and the guard records the thread so its release balances the count. The other choice is to wait for the worker to leave the checkpoint before deciding. That would mean blocking on scheduling, and it would still race.

The test should register a worker that keeps looping through `CheckPoint()` and counting cycles. It then alternates a scoped pause with an immediate new pause after release, for several rounds. During a pause, the cycle count must not move over a short sleep. After the immediate pause, `PauseRequested()` must be true. The test ends with `StopThreads`. I should still check that the thread's pause counter really nests, and that release in the guard matches each `Pause()`.